When two indexed matrices are merged, or when `align` is applied to indexed matrices or series, the result loses its index marking. The result should stay indexed whenever its row labels still form a valid index. A series that was one column should stay a series. Aligning two series that have no column labels also misbehaves: it should align by rows only. This matters because later indexed operations depend on that marking, and today it is silently dropped.

Right now `mergeMatrices` builds a fresh matrix `out` with merged row and column labels and returns it without carrying over any index kind. `alignFn` has the same gap. When `byRow` isn't given it leaves both `rows` and `cols` at their defaults, so two series with no column labels are still column-aligned. That path tries to reconcile column labels that don't exist, when only the row axis should matter. After alignment, `l` and `r` are plain labelled matrices and the indexed or series mark of `c[0]` and `c[1]` is gone.

I'll use the shared `keepIndexMark` helper in both functions rather than copying the flag by hand. The helper re-checks that the row labels are strictly increasing with no nulls, and, unless it marks a one-column series, that any column labels are too, before marking the result. Merging or outer-aligning can introduce labels that break those rules, so copying the flag blindly would be wrong. For merge, the result is marked only when both inputs are indexed, and never as a series. For align, each side keeps its own kind. The series flag is passed through, and the helper only applies it when the result has one column.

In the no-`byRow` branch, `cols` becomes true only if either input has a non-null column label whose type isn't `DT_VOID`. An explicit `byRow` still wins. Tests should cover these cases: two indexed series aligned without `byRow`, which gives row-aligned series; an indexed merge that stays indexed; merging an indexed matrix with a non-indexed one, which must come out unmarked; and alignment that introduces null labels, which must drop the mark.